When an interpolating group with fast tables is rendered a square at a time, the renderer already works out whether every lane's phase only moves forwards, but it gets little out of knowing that. The answer is a runtime value checked on every sample's phase wrap, and the table reads always take the general path even when every read is known to move forwards. I want groups whose phases all move forwards to get the cheaper reads and no per-sample check. The audio must stay the same, and groups that can run backwards must still render correctly.

Today `heldLanes` walks the lanes and returns one bool: whether phases and window positions stay inside their tables. When they do, `renderSquares` takes a copy of `Parameters` and sets its `forwards` field. That field is true only if every step is non-negative and, with Morph, every glide is at least -1. `advance` and `advanceChecked` pass the field to `wrapOnce` on every sample, so it chooses at runtime whether to skip the below-zero fix-up. The read lambda in `renderSquare` always calls `readAlong<false>`, even when `forwards` is true.

So the forwards knowledge stops at the wrap. It is a runtime flag inside the hottest loop, and the read that could use it never sees it. Because `readAlong` already takes a compile-time parameter, I expect its `true` form to be the cheaper variant for reads that only move ahead. I still need to check that its assumption matches exactly what `held` and `forwards` guarantee together: phase steps of at most half a table per sample, at most one wrap, and no turning back.

I will make forwards a compile-time parameter all the way down. The cheapest place to compute it is next to held, in the loop that already visits every lane. So `heldLanes` becomes `vouch<Morph>` and returns a small struct with `held` and `forwards`. It can no longer stop at the first unheld lane, because it has to finish both answers, but a group is only a handful of lanes. `renderGroup` then picks `renderSquares<Morph, true>` or `renderSquares<Morph, false>` once per group. `Forwards` goes through `renderSquare`, `advance`, `advanceChecked` and `wrapOnce`, and the read lambda uses `readAlong<Forwards>`. I considered keeping the runtime field and branching once per square instead, but a template parameter removes the branch entirely and costs only one more instantiation of the square code. Since `renderSquares` no longer mutates `Parameters`, it can take it by const reference, and the `forwards` field goes away.

On the edges: a glide of exactly -1 still counts as forwards, because the check is `>= -1.0`. A step of 0 also counts. Without Morph the glide is ignored, as before. `forwards` is computed even for groups that are not held, but the square path uses it only together with `held`, and the general per-sample path keeps its own default `Forwards = false` in `advance` and `wrapOnce`. So the scalar and non-fast modes behave as they do now. A group that is held but not forwards still goes through the squares, with the general reads and the two-sided wrap, exactly as today.

Beyond the renaming, the comments that mention `heldLanes` must now say `vouch`. The `renderSquare` comment should state what `Forwards` promises. Every call to `advance` and `advanceChecked` needs the new template argument or has to rely on the default. I should also grep the rest of the file for any remaining use of `p.forwards` or `heldLanes`.

Tests should compare square rendering against the per-sample path, or against stored output, for several kinds of group: one whose lanes all move forwards, one with a negative step, and, with Morph, one with a glide of exactly -1 and one just below it. Each case should include lanes that start and end inside the block, so the checked squares run too. The output must match to the bit in every case, and the cases below -1 in particular must not read from the wrong table span once the forward reads are in use.